The app-update logic (checking the server, downloading, answering the cached-update query, and handing over to the installer) sits inside the command layer. Tests reach it through free helpers that take bare settings. At run time the install command has to find the proxy core manager in the application state on its own, and it refuses if the manager is missing. I want the update work to be one self-contained piece that owns its dependencies and can be exercised directly in tests. The commands should only forward to it, so the command layer stays thin and the update flow can be tested without command plumbing.

Today the update command file does everything. It loads or clears the cache, names the installer file, remembers the core's configuration and whether it was running, and closes the AI windows. It then takes the proxy operation lock, stops the core, starts the installer, and restarts the core when the hand-over fails. The commands pull an `UpdateServiceSettings` and a `MihomoManager` out of `AppState`. Tests call `answer_check_app_update(settings)` and `answer_cached_app_update(settings)`. The command test checks that `install_cached_app_update` refuses before a manager is registered.

I plan to move this into an `UpdateService` built from the settings and a core hand-over obtained from `core_install_handover(manager)`. The commands become one-line forwards such as `updates.check()`, `updates.download(context.app)` and `updates.cached_update()`. Passing the hand-over at construction is better than leaving the service to look up the manager in the state each time. The dependency becomes explicit, and the "no manager yet" failure mode disappears because the service cannot exist without its hand-over. A query like the cached-update check does not touch the core, so it should accept a null hand-over. That lets tests build `UpdateService(settings, nullptr)`.

The service probably keeps a reference to the settings rather than a copy. In `Application::setup_app` I therefore take the hand-over from the manager before the manager moves into the state. I then register the service and keep the settings object registered alongside it so it lives as long as the service. In the flow test fixture, `settings` and the manager have to be declared before the `updates` member, so they are constructed first. The application and the tests also need the new `app/core_handover.h` and `updates/update_service.h` headers, and the flow tests no longer need `commands/update_commands.h`.

The tests should pin down a few behaviours. The cached query still counts only a verified newer package, and it still clears a package whose hash fails. The flow tests must behave the same when they go through `updates.check()`. The command test should show that the commands refuse without state. With the service registered, `get_cached_app_update` should report `{"downloaded":false,"version":null}`, and `install_cached_app_update` should fail with "没有可安装的已下载更新". The command test no longer needs to check the missing-manager refusal.